The comments in the file writer's header are misleading. The note on published() says it is only true after Publish renames the file, but Release also sets it. The note on writeOutWindow_ says "none" but does not give the actual condition. The member comments are also misaligned. I want the comments to state what the code really does so readers don't misjudge ownership of the temporary file.

The published() accessor returns published_. Its comment says the temporary file was renamed over the target by Publish. But Release() also sets published_ to true, to mark that the caller now owns the finished temporary file. Anyone reading only the accessor's comment would think a released file had been renamed, and could draw the wrong conclusion about cleanup. I'll reword the comment to cover both paths, Publish renaming and Release handing the file over, instead of splitting state into a second flag. The code already treats both cases as "don't remove the temporary".

The writeOutWindow_ comment says "none", which doesn't tell anyone how to test the value. The field defaults to -1, so I'll say "below 0" to describe the condition under which only CopyFrom starts write-outs. I'll also realign the trailing comments on written_, writeOutWindow_ and writeOut_. Behaviour doesn't change, so no test is needed.